The daemon and the client each read the configuration file with their own line reader and their own rules for splitting "key = value". The client looks up data_path and socket_path with its own parser, so a file the daemon accepts could be read differently by the client, or the two copies could drift apart as they are edited. Both sides should read the file with exactly the same line handling, trimming and comment rules. The daemon's error messages and first-value-wins behaviour must stay as they are.

Right now the daemon's read_config opens the file, reads it with fgets into a 512-byte buffer, so longer lines arrive in pieces, and passes each piece to parse_config_line. That function skips leading blanks and ignores lines that start with '#' or '='. It trims only the characters after the key's first one. The value runs from the first non-trim character to the next trim character, and it then applies the result to settings. The client's data_path_from_config has its own fopen/fgets loop over a 512-byte buffer and calls a different parse_config_line, declared in the client config header. That header also carries kConfigLinePiece. Two parsers describe one format, and nothing keeps them in step.

I want a single shared reader in a util header. It opens the path, walks the lines, does the key/value splitting, and hands each pair to a callback. It reports whether it finished or failed on open or on close. The daemon keeps only the part that applies a key, which becomes take_config_value(key, value). The client passes a lambda. I prefer this to having the client call the daemon's parse_config_line, because that function writes straight into settings and is of no use to the client. The callback form lets each side decide what a key means. The client has to keep the first data_path it sees and ignore later ones, which matches the daemon, where a string already set keeps its first value.

read_config still prints "Could not open config" and "Could not close config" with strerror(errno). The shared reader must therefore leave errno as fopen or fclose left it. A missing file or a file with no data_path still gives kBadConfig on the client side. The piecewise handling of long lines should carry over unchanged. The client header loses parse_config_line and kConfigLinePiece, so its socket_path lookup, and any tests that call either parse_config_line, still need a look and probably move to the shared reader.

Tests should feed the same files to the daemon and the client and check that they get the same pairs. They should cover comments, leading '=', quoted and padded values, and lines longer than the buffer. They should also check that the first data_path wins, and that a missing or unreadable file gives the same messages and return codes as before.